Every UI test fixture that needs a window manager copies the same skip-and-check lines into its SetUp, and the copies have drifted. The calibration form, calibration hotkeys and panorama scan dialog fixtures skip correctly but never fail when the window manager has since gone. All such fixtures should behave the same way.

Today each "UnderAWindowManager" fixture opens its SetUp with the same check. If test::WindowManagerFromTheStart() is false, it skips with the message about ui_tests --window-manager. Most fixtures then also assert that test::RunningWindowManager() is not empty. CalibrFormUnderAWindowManager, CalibrationHotkeysUnderAWindowManager and PanoScanDialogUnderAWindowManager leave that assertion out. If openbox dies partway through a run, those three carry on against a bare display and fail in confusing ways, or pass for the wrong reason.

I want one shared definition in the header beside these functions. It has to be a macro, not a helper function, because GTEST_SKIP and ASSERT_NE only return from the function they are written in. A helper returning a flag would make every caller repeat the early return. The do/while(false) wrapper lets it stand as one statement. Qualifying names with ::calidarix::test keeps it valid in any namespace. Every fixture's SetUp switches to it, so the three fixtures gain the assertion. The skip path and its message stay as they are.